In the address window, "Adresse löschen" deletes an address even when its documents, such as invoices, still have to be kept, and the user has no way to produce a data report of what is stored about a person. An address with documents to keep should be blocked or made anonymous instead of deleted. The Adresse menu should also offer "Datenauskunft …", which writes out what is stored about the current address.

Today adrdelClick checks only that the Adress dataset is active and not empty, then asks "Wollen Sie wirklich die Adresse … löschen?" and deletes. Nothing checks whether documents name that address. For a document that must be retained, that deletion is wrong. The Adresse menu has Neue Adresse, Löschen, Speichern and E-Rechnung, but no data report. I'll declare a helper, offerBlockingInsteadOfDeleting. It returns false when deletion may go ahead, and adrdelClick returns early when it is true. Keeping this as a separate guard, rather than weaving it into the existing question, leaves the plain deletion path untouched for addresses that no documents name. The report gets its own Datenauskunft1 action and slot. Both probably live in their own source file (tfadrdatenschutz.cpp) to keep the header's main file lean.

The test should pin down several things. With an uncancelled, unpaid invoice for Kd-Nr 2, answering Yes keeps the Adress row. The contacts and notes for that address are removed. BEMERKUNG starts with "Gesperrt am …". The message names the latest invoice and its retention date. The window stays on that address. Triggering Datenauskunft should then write the JSON, a PDF and one document file.